When the category tree fails to save, the store opens the error message box itself, with the caption "Сохранение категорий". Saving is moving into a background job, so a store written from a worker thread must not show UI. Instead, a failed save should give the failure text back to whoever asked for the save, and that caller shows it. Catalogue file loading and saving should report failures the same way. The modified flag must stay set on failure, and the target must be left untouched.

Today `TCatTree::SaveToFile(path)` returns false on failure and leaves `IsModified()` set. It also pushes a message through the services object, with the caption "Сохранение категорий" and text starting with "Не удалось сохранить категории в файл " followed by the path. That works while saving happens on the UI thread. Once the write runs inside a save job, a message from inside the store either comes from the wrong thread or interrupts a job the life cycle is still tracking. The store should only describe what went wrong. The caller decides when and under which caption to show it.

I could keep the message inside the store and route it to the UI thread, but that ties a plain data store to threading and to dialog wording. Instead I'm giving `SaveToFile` an out-parameter for the error text. `TSDataBase::SaveToFile` and `LoadFromFile` get the same form, so every file operation in the save path reports the same way. A caller that doesn't need the text passes nullptr, so the store has to handle a null pointer. Every existing call site needs updating: the open-catalogue round-trip test, the file layout tests, the schema upgrade tests, and probably the life cycle code that must now show the returned text under "Сохранение категорий" itself. Those call sites still need a look.

The failure test pins down the new contract. It makes the target path a directory that holds a "keep" entry. After the call, the result is false, the flag is still set, and the services message list is empty. The returned text starts with the expected prefix plus the file path. The busy directory and its "keep" entry survive, and no leftover files remain.